When the flash tables are scanned, the scan can report "no layout found" only because a small working allocation failed. That makes an out-of-memory condition look like a malformed image. Scanning should fail only when the image really lacks a valid layout. Separately, the merge rehearsal should mark the replaced block by itself, without each caller having to work out and pass the block's index.

Right now `scan_tables` builds its `FoundLayout` through a `std::nothrow` new inside a `unique_ptr`. If that allocation returns null, the function returns false, which is the same result `find_layout` gives for an image without tables. Callers have no way to tell the two apart. There is also no reason to put this on the heap: the layout is only scratch space for the length of the call. A plain local removes the failure path, and with it the `<memory>` include. Before I do this I should check how large `FoundLayout` is, since a very large fixed array of entries would be a reason to keep it off the stack. I am also rewording the comment on `start`. The bound is checked by `find_layout`, not inside `entry_offset`, and the comment should say so.

`print_merge_rehearsal` currently takes a `replaced` index. The dry run passes it through `find_block` and the fuzzer passes its own index. Both can go once the rehearsal reads a `replaced` flag on each record. That flag probably has to be set wherever the new bytes go in, so I still need to look at that. A test should cover a scan of a valid image still filling records and counts. It should also check that the rehearsal marks exactly the block that was given new bytes.